The locale store is bound up with QML: it registers itself as a QML singleton, keeps a list of QML engines and calls retranslate on them itself. The store layer should be plain C++, usable and testable without QML. It should announce a catalogue change so the UI layer can decide how to redraw texts.

Today LocaleProvider carries QML_ELEMENT and QML_SINGLETON and has a create(QQmlEngine*, QJSEngine*) factory that sets C++ ownership and registers the engine through addEngine. It holds a list of QPointer<QQmlEngine>, and applyTranslator calls retranslate() on each live engine after installing or removing the English translator. So a store class depends on QQmlEngine and knows which engines exist. The other stores are losing their create factories in the same move. I will drop the factory, addEngine and the engine list, along with the QQmlEngine include, and have applyTranslator emit a new translatorChanged signal. The engine's retranslate call moves to the UI side, which listens for that signal. The test setup probably goes through a follower such as QmlBindings::followLanguage, plus wireApplication, to stand in for the registration it loses.

I am not keeping addEngine as a thin wrapper. That would leave the QML dependency in place. Note that translatorChanged fires on every applyTranslator call, including when nothing is installed or removed, the same as retranslate did before. A test should check that switching between Chinese and English emits translatorChanged, and that a connected engine redraws its texts.